The sources are laid out inconsistently. Some switch cases put the return on the same line as the case label and others do not. Some signatures and expressions wrap well before the line limit while other lines run past it. Include blocks are grouped differently from file to file. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisier than they need to be. The code should be brought in line with the project's automatic formatting style so that a formatter run leaves it unchanged. Behaviour must not change in any way.

The toolkit source mixes two layout styles. In shapes_view, the logger and formatter cases return on the same line as their case label, while the handler case wraps its return. Several declarations break their parameter list early even though they fit on one line at the wider limit the other lines use: kind_for_name_locked, resolve_locked, set_handler_formatter, and the effective_value call in effective_class. Elsewhere the opposite happens. In check_config_locked the errors.push_back line runs long, and so does the implementation_locked call in handler_frame. What I want is for running the formatter to be a no-op, so I am applying exactly its output and not hand-tuning anything.

The other files in this batch show the same drift. default_class and kind_text have one-line cases, unescape puts statements on the case line, the syslog header's trailing comments are misaligned, and in the tests the gtest/gmock includes are in a separate block. That is why I treat this as a tree-wide reformat and not a fix to one file.

The alternative the code might suggest is to loosen the style so that short case bodies may stay on one line, which would mean fewer edits. I don't want that, because the handler case in shapes_view already needs several lines, and a switch that mixes both forms reads worse than one consistent form. Keeping the formatter's default behaviour and rewrapping everything to match it gives a single rule contributors don't have to think about.

Edge cases worth watching are the places where rewrapping could be mistaken for a semantic change. The rewrapped lines in shapes_view, drop_changed_overrides_locked, build_view_locked and set_property have to keep the same operators in the same order. In shapes_view that is the logger and formatter returns. In drop_changed_overrides_locked it is the `same` expression with its parenthesised alternatives. In build_view_locked it is both the `std::find` condition and the key-building loop over permissions, limit, count and key. In set_property it is the `className` mismatch check. I also need to check that the `problem` message text is unchanged, as in "class … is not a … class". In the test support header, the split of the unicode sample into adjacent string literals must still concatenate to the same bytes, since the literal was already split there. Moving the gtest include up into the system block is harmless to compilation, but I still need to check the headers do not rely on any include order.

Nothing else has to change in behaviour. Whatever formatter configuration sits in the project still needs a look to confirm it produces exactly this layout. That way a later run won't undo it, and a CI check on formatting could then be enabled safely.

For testing, no new test is needed. The existing suites must pass unchanged, because any failure would mean a reformat altered meaning. That risk is most likely in the hostile_samples data and the syslog settings lambda. The useful extra check is that running the formatter over the tree after this change produces no further differences.